When a client sends a picture again under the same name while the hot folder is still converting the earlier copy, the worker can read a mix of the old and new versions and put that result in place as converted. Nothing read from a file that changed during its conversion should be put in place or reported as done. The file should stay in the input folder and be converted again once it has settled, so the done folder only ever holds a version that was really converted.

In fileStillWrittenWaits, the first attempt appends to the file while it is read. That attempt already fails and leaves the file in place. The second attempt rewrites the whole file while it is read, and today that attempt converts, so the test expects two attempts. The bytes written are complete, so nothing in the data looks wrong. The worker simply does not check whether the file it read is still the file it took. The fix is to record a state when the file is taken, read from its descriptor: size, modification time, inode change time and link count. After reading, the worker compares that state again. If it differs, the worker drops the result and holds the file. I include the change time because a writer can set the modification time back but cannot set the change time back. A rename over the name also bumps the change time, so a differing link count excuses it. Comparing content hashes would cost a full re-read.

The test should now expect three attempts. The second attempt writes the file and, like the first, gives no result. The third attempt sees an untouched file and converts it. Once that happens, late.tif lies in done and in processed, the error folder stays empty, and nothing is reported as failed. The held signal's comment should also cover a file that changed while it was read.